The two write paths in OsFile, the single-buffer write and the gathered write, each carry their own copy of the logic that turns a failed write into an error. One copy reports ENOSPC as a "disk full" error and everything else as a generic I/O failure. The copies should be shared so that both paths keep reporting failures identically as the code evolves.

Today `OsFile::writeAt` and `OsFile::writeGather` retry on EINTR. On any other negative result they check for ENOSPC and throw `Error::Kind::DiskFull` with "The disk is full.". Otherwise they call `throwIo("Writing failed", path_, errno)`. The three lines are the same in both places, so a future tweak to one, such as mapping another errno, could easily miss the other. I want a single file-local `[[noreturn]]` helper that takes the path and the error code and does the mapping. Both loops then call it right after the EINTR check. Because the helper takes `err` as a parameter, errno is read once at the call site, and the classification cannot depend on a later call clobbering it.

I'm leaving the separate `put == 0` short-write DiskFull throws alone. That case has no errno, and the two sites have different conditions (`want > 0` in the gather path), so folding them in would blur the helper's purpose. Behaviour stays the same. A test should check that ENOSPC from either path still gives the DiskFull kind with the path attached, and that some other errno still produces the "Writing failed" I/O error.